Every signal handler in the UI is wrapped by hand in the same connect-then-guarded lambda, restated at each call site. That invites mistakes over which widget the error box stands over. The wanted outcome is one shared way to connect a guarded handler, so every window behaves the same. Along the way, a couple of names in the settings window should read more plainly.

Right now each handler in the settings window (TForm2::connectHandlers) does the same two things. It connects the sender's signal to a lambda on this, and inside that lambda it calls guarded(this, ...) around the member handler. The main window, batch page, round controls, operator menu, winners export and the file-import controls all repeat the pattern. The only things that vary, besides the handler, are the context object and the widget handed to guarded. I'll pull that into a helper in a new guarded_connect header. It takes the sender, the signal, a context object for lifetime, the widget to guard over, and the bare handler. Callers then state context and guard widget separately, without a nested lambda.

The file-import controls are a real case. Their context is the QObject itself, but the guard has to follow page_, since that code reads page_->window() when the button is clicked. So the helper must resolve the window at click time, not take a fixed window. ImportPageAdditions gets renamed FileImportControls, and importAdditions_ becomes fileImport_. The namespace becomes seti_rules, which also changes the header declarations of basicPage and prizePage. A test should check that a throwing handler still shows the box over the right window, and that nothing fires once the context object is destroyed.